When large print is turned on for a sheet with many questions, such as a Match-Up of 30 rows or Long Division at its most, no font size in the large-print range can fit every question on the page. Today the sheet gives up the large size and falls back to a smaller one, so the teacher who asked for large print does not get it. What is wanted is that the sheet keeps the large size and holds as many questions as fit, with a notice that says so. Turning large print off again brings back the size and the question count from before.

Today MatchUpDocument has a private QuestionCount() that clamps the page setting intQuestions to MaxMatchUpQuestions. It is used for laying out, numbering, processing answers and the answer key. The generic large-print path in WorksheetDocument only knows how to shrink the font. To let it have fewer questions instead, the base class needs a virtual QuestionCount() and SetQuestionCount(n). For most types the defaults go through OptionsMap under "questions". Match-Up has no single count, though. Its options hold four per-operation Counts, so it needs its own override.

The first step is a rename. The existing private method becomes PageQuestionCount(), because it really means "the questions on the page now". Every caller keeps reading the page setting: FitQuestions, FinishFromFile, AdjustLayout, ShowAnswerKey, SetMatchingStyle, NumberChanged and QuestionRows. This frees the name for the public override, which sums mOptions.Counts. I keep the two separate on purpose. The layout code must follow what is on the page, and the options count is what the user asked for.

SetQuestionCount(n) has to share n among the operations in the proportions they have. I use a largest-remainder split. Each operation gets double(Counts[i]) * n / total rounded down, and I note the fraction it lost. The leftover questions then go one at a time to the operation with the largest loss, and that loss is set to -1 so it is not picked twice. Scaling each count and rounding would be simpler, but the sum could drift from n. The base loop in FewerQuestionsForLargePrint breaks as soon as QuestionCount() != n, so the sum must come out exact. Edge cases: if the total is 0 or less, or n is negative, the method does nothing, so there is no divide by zero. An operation with count zero stays at zero, because its share and its loss are both 0 and ties go to the first maximum. Shrinking and then growing back to the old total does not always rebuild the original counts. Each share need not be a whole number then, so leaving large print restores the sum but not always the mix. The new counts go through setOptions, which probably also validates them and reports the change.

The test should start with Match-Up at 30 and Long Division at 20. After large print is turned on, it checks that the font is the large size, the page fits, and the count held is at least 1 and below the asked count. The question rows should match that count, and the notice text should be exact. One more question must not fit. After large print is turned off, the size, count and rows come back and the notice is empty.